The simulated DDC monitor answers an early read, one that comes before its reply delay has passed, with an acknowledged buffer of zeros. Real monitors either refuse the read with a NAK or send the DDC/CI null message. Tests need to pick that behaviour per monitor, both in its JSON description and from test code through the sim control header, so the retry logic runs against realistic buses.

Right now DdcMonitor::read fills the output with 0 and acks "reply not ready: zeros" whenever a read arrives before the reply delay is over. No real monitor does that, so host retry paths are never exercised against realistic answers. I want the monitor description to hold a not-ready mode. NAK is the default, since refusing the read is common. The JSON parser accepts "notReady" as "nak" or "nullMessage" and rejects any other value with a clear error. I also want the idle-bus fill to be 0xFF rather than 0, so an acked read shorter than `out` looks like the pull-ups do.

This header declares the test-facing setter next to setMonitorReplyDelay and imports NotReadyAnswer, so tests can switch the mode at runtime; the implementation forwards to DdcMonitor. The reply stays pending in both modes. Tests should pin down that an early read NAKs by default, that in null-message mode the null message is copied only up to the length of `out`, and that a later read still gets the real reply.